The test sources no longer match the project's formatter output, so every formatting check flags them. In the archive helper, the braced layout initializer sits on the same line as the file argument, and two trailing comments in the fixture rows have misaligned spacing. The tests should be reformatted to match the formatter, without changing any behaviour, so the check passes cleanly.

The `archive` template returns a braced aggregate. It puts `file` and the inner `{&R::layout(), date.index, amount.index}` initializer on one line, and the lambda follows on its own line. That mixes styles, and the formatter wants each argument on its own line once the call wraps. In the fixture rows passed to `a.write`, the first two entries carry three spaces before `//`. Their comments then get realigned, presumably because the formatter groups and aligns trailing comments by block. I'll apply the formatter's output rather than hand-tune, so a later run is a no-op. The same pass touches neighbouring tests, such as rewrapped `QTest::newRow` chains and `savechecks::run` calls.

Nothing semantic changes. The initializer contents, the row data and the comment text stay identical. The existing tests should pass exactly as before. The real check is that running the formatter again produces no further edits.